Automatic grouping currently hands back ready-made Japanese sentences as its result. The display strings live inside the grouping logic, and the tests compare exact UTF-8 text. Some of that text has inconsistent spellings of "leader" and a stray trailing "e". Because of this, the wording cannot be fixed or changed without touching the logic and its tests, and callers cannot tell which problem occurred except by matching strings. The grouping run should report which condition stopped or limited it. The window should decide how to word that condition for the organiser.

Right now `RunAutomaticGrouping` builds a `GroupingOutcome` from a stage and a `std::string` message. The helper `Outcome` takes the message as an optional string that defaults to empty and moves it into the result. The texts are seven `constexpr char` arrays in the anonymous namespace, for example `kNoPlayers`, `kTooManyGroups` and `kLeadersMismatch`. Two of them say nearly the same thing with different spellings: `kTooFewLeaders` and `kLeadersShort`. `kLeadersMismatch` ends in a stray Latin "e". Every caller and every test therefore depends on the exact bytes of these sentences.

The root problem is that the logic decides presentation. The grouping code should only say which condition it hit. I'm replacing the string with a small enumeration of conditions, with `None` as the default, and the outcome struct will carry that instead. The enumeration has one value per current constant: NoPlayers, NoGroupCount, TooManyGroups, TooFewLeaders, MoreGroupsNeeded, LeadersShort and LeadersMismatch.

Another option is to keep the strings and just fix their spelling. That still leaves wording inside the logic and tests tied to UTF-8 literals, so I'm not doing it. I'm also keeping TooFewLeaders and LeadersShort as separate values, even though their texts read alike. They come from different checks. TooFewLeaders is the up-front refusal, raised in leader mode when `MaxGroupSize` times `LeaderCount` is below the entry count. LeadersShort is raised on the branch where a capacity shortfall returns `Redraw` and leader mode is on. Merging them would lose information the window might want.

Control flow must stay exactly as it is. The refusal order is still: no players first, then an empty count text, then a count above `MaxGroups`, then too few leaders. Each check returns before any state is touched. Two branches check capacity against pool size or entry count, and they keep their stages. The capacity-versus-pool-size branch clears `DrawPool`. It returns `ResetOnly` with MoreGroupsNeeded when there are no leaders. With leaders it falls through to the leader check. The other capacity branch returns `Redraw` with either LeadersShort or MoreGroupsNeeded, depending on `leaderMode`. A count that differs from `LeaderCount` still clears the pool and returns `LeadersMismatch`. A successful run must come back with `None`, which the new default parameter of `Outcome` gives. The `std::move` goes away because the value is a plain enum.

Outside this file, the outcome declaration changes its member and gains the enumeration. Whatever window code shows `outcome.message` needs a look. It will have to map each notice to its wording. Whether that mapping keeps the old texts byte for byte or corrects the spellings is a choice for that code, not for the grouping logic.

The tests should switch from string comparisons to notice comparisons. The table of refusals should check the ordering cases: no players before an empty count or bad number, too many groups before the leader check, and too few leaders for counts 2, 6 and 0. Each case should run both balanced and plain, and the state should stay unchanged. The dealing test should expect `None` with `Redraw`. The mismatch test should expect LeadersMismatch alongside the dealt group sizes.